The solve clock only advances when someone paints it. If the window is not repainted, the elapsed time goes stale. Pausing, opening a dialog, or finishing the solving turn then records the time of the last paint rather than the real moment. Macro playback has a similar problem. Queuing a second macro while one is still playing can overwrite or skip its pending turns. Starting the next turn while one is animating swallows a turn. Bytes left over from a file saved mid-playback get replayed. The clock should track real time, and queued turns should play in order.

Right now, once the clock is running, `m_clockEnd` only moves inside `GetElapsedText`, which runs when the clock is painted. `GetElapsedSeconds` simply subtracts the stored start from the stored end. `StopClock` freezes whatever end the last paint left behind, and so does the solving turn in `CompleteMove`. A puzzle that is solved, paused or saved without a repaint therefore loses time. I will add a private `AdvanceClock` that pulls the end up to now while the clock runs on an unsolved puzzle. I will call it at the start of `StartClock`, `StopClock`, `GetElapsedText` and `CompleteMove` (before `DoMove` can set solved). `GetElapsedSeconds` is const, so instead of mutating it will compute the same end locally. One consequence is that `Read` can no longer call `StopClock(0)`, because that would stamp the loaded clock with the current time. It should just clear `m_clockRunning` and keep the stored times.

For playback, `PlayNextMove` currently takes the next history byte even while `m_currentMove` is animating. That byte is effectively lost, because the running turn starts the next one when it completes. While a turn is running it should just return 1. `QueueMoves` appends at the current offset. If a macro is already playing, that offset sits in the middle of the pending queue. Instead it should seek to the end, append there, and seek back to `start`. When nothing is playing, anything past the offset is leftover from a mid-playback save, so I will truncate to `start` first. Once the early return on zero queued turns goes away, the seek back to `start` still happens even when nothing is recorded. `m_playing` only gets armed if something was queued.

The header comments for `PlayNextMove`, `QueueMoves` and `Release` need updating. Tests should pin down a few things. Set the clock ten seconds back with no painting and check that `GetElapsedSeconds` reports at least that. Check that `StopClock` keeps it within a second. Check that a solving `StartMove` without a window freezes the time near twenty seconds.